Reading reals that carry an exponent is slow: the plain-decimal shortcut gives up on any value with an exponent, such as 1.5E3, 2.0d-4 or the letter-less Fortran form 1.5+3. Those values fall through to the general conversion even when the shortcut could produce the same double. Scientific-notation data is common, so the shortcut should also handle a short exponent, with or without its letter, and give exactly the result the general conversion gives. Anything it cannot handle exactly should still go to the general path.

Today convertPlainDecimal takes an optional sign, digits, and one point followed by digits, then nothing else. It checks the length up front against kPlainDecimalMax. Its digit loops use the wrapped digitValue trick, breaking or returning false on the first character that is not a digit. Any character after the mantissa other than the point gives false, so every exponent form goes to the general steps. That is the whole cause.

I will write the mantissa loops with isDigit in the loop condition, so the position stops cleanly where the mantissa ends and can continue into an exponent. The fraction count becomes i - first rather than length - first. The length test moves after the loops and counts mantissa characters only, i - digits, so the exponent does not count against kPlainDecimalMax; m >= kExactMantissaLimit stays beside it. The exponent takes an optional E, e, D or d, then an optional sign, then digits, capped at kPlainExponentDigits so x cannot overflow. Any byte left over, whether a longer exponent or stray text, returns false and falls back to the general path. plainExponent(x, fraction) decides whether the combined power is one the exact shortcut covers, and plainDecimalValue then receives x - fraction as the power rather than the fraction count. One edge case is a bare letter or sign with no digits, as in "1.5e": x stays 0 and plainExponent rules on it. I want a test to show this behaves the same as the general conversion.

Other code changes alongside. The byte-stop fast reader gains the same exponent parsing. The scanner's convert-while-copying path (scanPlainDecimal and ScannedNumber) goes away, so readAnyItem calls checkAndConvertReal on every real again. Tests should check that 1.5E3, 1.5e+3, 1.5D-3, 1.5+3, 1.5-3 and negative mantissas match the general conversion exactly, that over-long exponents and trailing junk fall back, and that large mantissa-plus-exponent combinations are rejected by plainExponent.